When someone opens a read-only image, nothing tells them so. They find out only when Save fails. The window should say at Open time that the image cannot be written, so the user knows before editing that Save will not work.

CheckImage currently opens the file for reading, examines it, rejects it as kTooShort if it is too small, and returns only the identity and size. Nothing records whether the file can be written, so the window has no way to warn the user. A read-only image is discovered only when Save throws. I'll add a writable field to CheckedImage, defaulting to false. CheckImage will set it by trying to open the path with FileAccess::kWrite and closing it straight away, and it will catch RomError to mean not writable. This probe must not truncate or otherwise change the file, and the header comment should say so. Asking the file layer directly is better than inferring from permission bits, because it also covers root and other unusual cases.

The status line then shows either the plain display name or the name with the suffix "(read-only: Save cannot write to it)". The test makes the image read-only before opening it. It expects no suffix when the process can still append, since root can, and the suffix otherwise. I still need to look at how Form1 passes writable through when an image is opened.